Texture sprites and software sprites do not layer by priority. The software pass draws every software sprite first, and the texture batches follow, so a texture sprite always lands on top. A dialog or its dim part fails to cover the texture pictures of the window and system screens below its depth. A script's texture sprite also covers the message window even when its priority is lower. Drawing should follow priority whatever a sprite's kind.

Today DrawSoftwareSprites walks list_ under the manager's lock. It skips sprites that are invisible or whose ILayer kind is kLayerTexture, and composes the rest into the screen layer under each sprite's lock, then invalidates them. The texture batches come afterward in the device's frame routine. So all software output sits beneath every texture sprite, whatever the priorities. That is why a dialog at depth 200 cannot cover window parts at 36–44, and why a red texture sprite at priority 10 still hides the window's text. The fix is a single pass over the display list in the device's frame routine. It draws each run of software sprites at its place among the texture sprites, probably as DrawDisplayList, and needs checking where that routine lives.

For that pass to reuse the per-sprite logic, I pull out the kind test and the per-sprite compose as free functions, IsSoftwareSprite and ComposeSoftwareSprite. DrawSoftwareSprites shrinks to a loop over them. A sprite that is not an ILayer counts as software, as before, and visibility stays checked inside the compose. DrawAll's header comment should say it covers lists without texture sprites. Tests should pin down that the dialog's frame colour shows and the dim halves white beneath it, whether the pictures are texture or software. They should also check that a script's texture sprite sits under or over the window's text according to its priority.